When a saved configuration profile has a macro button whose entry carries no macro (funcIndex 29 with an empty value1), applying that profile to the same device does not behave well. This happens when a save finds no macro file for that button, or when a restore writes such an entry. The wanted behaviour has three parts. The profile still applies. The button keeps whatever macro the device already holds. The user sees a tip naming the button that was left unchanged. This has to hold for two-page, register and two-collection mice and for the wired keyboard, so a missing macro never blocks or corrupts a whole profile apply.

A profile entry can say a button is a macro button, funcIndex 29, while value1 is an empty string. Such an entry comes from a save that found no macro file for the button, or from a restore. I still need to check what the apply path does with it today. Probably it either treats the empty macro as an error and stops the apply, or it writes an empty or cleared macro over the one on the device. Both are wrong. The user picked a profile that came from this very device, and the only gap is one macro the device already holds.

The behaviour I want: when the apply path meets a macro entry with no macro, it skips writing that button. It leaves the device's current binding alone, keeps applying the rest, and reports the skip. The message should name the button by its user-facing name, for example "The configuration holds no macro for Forward: it keeps the one on the device". The normal "Successfully read the current configuration page" tip should still appear, which shows that the apply finished and did not abort. I prefer this to inventing a default binding or clearing the button. Clearing would destroy data the user never asked to lose. Failing the whole apply punishes the user for one missing file.

The apply code differs by device family. The two-page mouse, the register mouse, the two-collection mouse and the keyboard each build their key writes differently. So the skip-and-tell has to happen in each path, or in a shared place they all pass through. I'll look at where each family turns funcIndex 29 into a macro upload and guard at that point. The button name for the tip has to come from the same table the UI uses: "Forward" is button 3 on the two-page and two-collection mice, "Middle" is button 2 on the register mouse, and "A Key" is key 25 on the keyboard.

Edge cases to watch. A profile may have several such entries, and each should get its own tip. A macro entry that does reference a file must still upload that file as before. An entry with an empty value1 but a different funcIndex is unrelated and must not be touched.

For the test I use the existing emulated devices with a data-driven row per family. It starts clean by removing the profile and macro roots, and it writes a macro file. It binds only the chosen button to a macro through setButtons, and records the device's decoded "keys" state as held. Then it quits and edits the saved profile JSON, replacing that button's entry with key, funcIndex 29 and an empty value1. It restarts and closes the mouse-config selector if it appears. Then it opens page1, finds the card named after the profile file's base name, and clicks its cardArea. A TipRecorder collects the tips shown. The test waits, bounded by TestWait::kBoundMs, for the exact kept-macro message. It also checks that the success tip was shown, waits for idle, and compares the decoded keys to held. That comparison is the real guard: the device's macro survived.

The test needs TipRecorder, so that helper has to exist in the test support code and capture every tip text the window shows. It must also be included at the top of the test file. The test ends with the usual quit fault check and unplugs the device so that the data rows stay independent.